When a plate document is saved into a different folder with Save As, the pictures and template scan it names by paths relative to its old location are no longer found. Saving elsewhere should keep those files found. Names that resolve nowhere, such as library symbols, should stay exactly as written.

Today DoSave writes WriteParameterText(record) as given. A picture name like "scan.png" or a relative path only means something relative to the folder the document lived in. When it is written into another folder, those names point at the wrong place. Before the first save, pictures are looked for in the current folder, so the "from" folder is fs::current_path in that case and the old document's parent otherwise. The "to" folder is the new path's parent. When the two are equal, the record is written unchanged. Otherwise I rename through WithFilesNamedFrom, which probably lives in the DocumentFiles model and keeps unresolvable names untouched.

The owner's in-memory record still carries the old names after the save, while the file on disk now holds the renamed ones. So I keep the written record in a member, written_, exposed through writtenRecord(). The owner can take it back. It is set only after a successful write, so a failed save leaves the previous record in place.

A test should open a plate in one folder and Save As into three folders: the parent, a subfolder where paths become absolute, and the same folder. Each time it should check the file on disk equals writtenRecord(), that a non-ASCII picture name and the scan get their expected names, and that a library symbol keeps its name.